When a SoundFont preset sounds a key with several layered zones, the converted patch takes only one of them, along with only that zone's attenuation. A program built from two stacked layers therefore comes out quieter than it plays in the bank, and a quiet layer can set the level for the whole program. The level written for each patch should match how loud all the layers sounding that key are together. Only the converted level is meant to change: one patch still plays one sample, but instruments should stay balanced against each other the way the bank's author heard them.

Today the packer finds a single region for middle C per program and calls ConvertRegion on it. ConvertRegion turns the initial attenuation into an integer percent through AttenuationToAmp. That function applies 0.4 of the nominal centibels, converts the result to a decibel figure, and rounds 100 times the amplitude factor, so 150 cB gives 50. ScaledAmp multiplies that percent by the set's levelPercent using integer arithmetic and clamps the result to 1..800. Any other zone that also sounds the key is never looked at, so its loudness never reaches the amp.

To combine layers I need two things per layer: an amplitude factor and a measure of how loud its sample actually is. An integer percent is too coarse for adding layers, and rounding it first would compound the error. So I'm replacing AttenuationToAmp with AttenuationToLevel, which returns the raw 10^(-dB/20) as a double. ConvertedRegion's ampPercent becomes a double `level` with 1.0 meaning unchanged. For loudness I'm adding RegionRms. It works on the zone's span: over the loop when the zone loops, since that is the sustained sound, and over the whole span otherwise. It returns 0 for an empty range so nothing divides by zero. The looping test is already written inline in FillSample: mode 1 or 3, the loop inside the span, and at least two points long. I'm moving it into a small Loops helper so that RegionRms and FillSample decide the same way. If they could disagree, the loudness measure would describe a different part of the sample than the patch actually loops.

The combining itself belongs in a layers module (ConvertLayers and FindLayers), not in this file. I expect it to add the same sample at the same pitch in amplitude and everything else in power. Here I only supply the primitives it needs. Keeping ConvertRegion per-zone means the envelope, pan and sample filling stay unchanged for whichever layer provides the sample.

ScaledAmp then needs to take a double and compute lround(level × levelPercent), still clamped to 1..800. A level that is not positive, including NaN, should return 0, as should a levelPercent of 0 or below. Attenuation is still clamped to 0..1440, so a negative value gives 1.0 and the maximum gives about 0.0013. The drum path has to move to layers as well. Other callers of ampPercent or AttenuationToAmp need a look.

For tests: AttenuationToLevel should be checked with a tolerance (0 → 1.0, 150 → ~0.501, 500 → 0.1, 1440 → ~0.0013, −20 → 1.0). The set-level cases change because program 0 now picks up a little from its quieter layer, making it about 51.3% rather than 50%. A layering test should cover several cases. One layer gives 1.0. A doubled identical layer gives 2.0. With one copy 6 dB down the result is about 1.501, whichever layer comes first. An octave apart, or two different samples of equal RMS, gives √2. A half-level sample gives √1.25. The different-samples case exercises RegionRms through the loop/one-shot split.